The C++ unit tests repeat checks that the Python tests already make end to end: plain getter values, default arguments, field order, the shared adapters. This duplication means two places to update for one behaviour change. Trim the C++ suites down to what only C++ can reach, and note where the rest is covered.

Today the Getters test BoolStringAndRecordMessages reads a plain boolean, a plain string and two absent values through one(). The Python layer already passes plain values through those same getters on every call, so these C++ assertions only duplicate that coverage. What Python cannot easily reach is a string held by a Loan and a typed record passed to opt_record. I keep those two checks, rename the test for what it now pins down, and leave a comment that points to EveryWrongKindIsNamedInTheMessage and to the Python calls, so no one adds the plain cases back.

The same trimming goes through the sibling suites: py_list on plain names, rerouted with no warning, varimax defaults, the PLS1Result field order and round trip, the error codes in Dispatch, and the shared-handler pairs in Registry. Each cut needs a short comment naming where the behaviour is still tested. What has to stay is the C++-only edge cases: the loaned string view and the typed record here, plus things like the "it's" quote, the Auto method name reaching rerouted, and keep clamped to the int64 maximum.